Speech pauses come out at the wrong times for recordings whose sample rate does not divide evenly into 10 ms, such as 22050 Hz or 11025 Hz. The error is small at first but grows through the recording, so pauses half a minute in no longer line up with the silences in the audio. Frame times should stay locked to the sample timeline at any rate. The pause test should cover these rates and a long recording so the drift cannot come back. Failing parameterised cases should also report a readable name rather than raw bytes.

Right now computeCepstra turns the 10 ms hop into a whole number of samples with lround(kHopSeconds * rate) and starts frame i at i times that integer. Everything downstream, including the comments and speechPauses, treats frame i as the moment i * 10 ms. At 16000 Hz the hop is exactly 160 samples, so this holds. At 22050 Hz, 10 ms is 220.5 samples and lround gives 221. At 11025 Hz it is 110.25 and rounds to 110. Each frame is then off by a fraction of a sample, and the error adds up. After a few thousand frames the drift is several frames, far more than the tolerance of 2 that the test allows.

The fix I want keeps the hop as a double and starts each frame at the nearest sample to frame * hop. Rounding then happens once per frame and never builds up. I could instead pick an integer hop and report its true duration, but then kHopSeconds would stop meaning what every caller assumes. Placing each frame independently keeps the 10 ms contract. The guard has to become hop < 1.0, because a fractional hop above zero is still too small to be useful. The frame count becomes the ceiling of length / hop, computed in double, in place of the integer ceiling division.

The existing PausesAreFoundWhereTheSoundStops test cannot see this. It runs only at 16000 Hz and lasts a few seconds, so there is no room for drift to show. I'll turn it into a parameterised suite over 16000, 22050 and 11025. That covers rates where 10 ms is a whole number of samples and rates where it is not. I'll also repeat a burst pattern twenty times so the final pauses sit about half a minute in. Each repeat keeps the 0.04 s gap, which must not count as a pause, and a 0.20 s silence, which must.

The test's own audio builder has the same flaw. It truncates each piece's sample count with static_cast, so at the odd rates the real boundaries fall behind the expected ones in the same way. That count needs lround too. The 8000 Hz topHz is above Nyquist at 11025 Hz, so I'll lower it to 4000, which is valid at all three rates.

Once cases are parameterised, a failure prints the case struct as raw bytes. A PrintTo that writes the case's name fixes that for RecordingCase here, and the same overload belongs beside PageCase in the region proposal tests. The test then pins down that every pause's start and end stay within 2 frames of the true times at every rate, right to the end.